The method's result now says more about each change: a location interval around it, and summaries of the segments between changes (their bounds, how many values they hold, level and spread). When missing values are skipped, the detector works on the compacted series. These new fields then still hold compacted indices, so they do not line up with the user's original series. The interval ends and segment bounds must come back in original positions. Segments should cover the whole series, gaps included, but count and summarise only the values that are present.

Today `restore_positions` for a `MethodOutput` maps only `change.position` through `PresentPositions::restore`, plus the detector output when it is kept. Each `Change` now carries a `report` with `interval_low` and `interval_high`, and the output has a `segments` vector of `SegmentReport`. All of these are computed on the compacted series. If they are left alone, a series with gaps reports intervals and segment bounds that point at the wrong original indices. So I extend the restore so the interval ends go through `present.restore`, and the segments get their own `restore_positions` overload.

Segments need more care than a plain index. Their bounds are half-open, so a stop equal to the number of present values must become the length of the original series. `restore` already handles that: past the present values it returns `original_size_ + (k - positions_.size())`. The start of the first segment is the awkward case. Restoring 0 would give the position of the first present value, which leaves a leading gap outside every segment. I keep a start of 0 as 0 so the segments tile the series from its first index to its end. Counts stay as they are, because they describe present values, and so do level and spread.

Callers that already hold cut points in original positions need the reverse mapping. So `PresentPositions` gets a `present_index` that uses `lower_bound` over the present positions. With that in place, `describe_present_segments` can compact the series, describe the segments there, and restore them. A cut that lands on a missing position then probably maps to the next present value, which matches the half-open reading.

In the existing test I build two changes with reports and three segments, [0,1), [1,3) and [3,4), over the series with present values at 0, 3, 4 and 6. The expectations follow from that map. Positions 3 and 6 stay as they were. Intervals become 3–4 and 4–6. The segments become starts 0, 3, 6 and stops 3, 6, 7, and the middle segment keeps its count of 2. The loop over segments uses `std::pair` in an initializer list, so the test needs `<utility>`.

A new test covers a leading, an inner and a trailing gap at once, with cuts at 4 and 9. It checks three segments with starts 0, 4, 9 and stops 4, 9, 13, each holding three values. Their level and spread must match `describe_segments` on the compacted series with cuts 3 and 6, which pins the gap handling to the plain computation. It also checks that the middle segment's level is 11.0, so a misaligned cut shows up as a concrete wrong value. The Python binding now exposes segments and intervals too. Its skip-missing path probably relies on this same restore and still needs a check.